When the backend is restarted while the app runs, it forgets both the identity token and the refresh token. Requests then fail with 401 and the learner stays half signed-in. The app should log the learner out once and tell them once. It must keep any progress that was not sent, so the learner can sign in again cleanly.

Today a request that needs token verification only refreshes ahead of time, when the token is expiring soon. If the backend answers 401, the error goes straight to the caller. A refused refresh only reports TokenRefreshFailed, so nothing ever ends the sign-in. I'll have APIManager handle a 401 by checking whether a newer token has arrived since the refused one. If it has, the request is retried at once; otherwise it waits for a refresh, and it fails if the refresh fails. Only a refresh refused with 400, 401 or 403 ends the sign-in. A refresh that simply didn't get through is tried again by the next request.

Ending the sign-in has to ignore a session that has already ended. Several parked requests can fail together, and that must not give two logouts or two alerts. The logout notification is posted before the notice is presented, so the notice stands over the onboarding. The request side needs a retried flag so a second 401 fails instead of looping. A lifecycle test should pin down these outcomes: exactly one userLoggedOut, one onboarding, one alert with the SignInEnded title, both tokens cleared, and the unsent lesson kept for the same user.